When a mask line has a field whose bits all lie above the grid size, the puzzle reader currently writes every mask into the table before it checks, so a rejected line leaves the table half-changed. The "no possible value" check and its error are also written out again in several places. The wanted outcome is that a bad line is rejected before the table changes, with one shared check and one error used throughout.

Right now SetMaskString decodes the text with DecodeMaskString and writes each mask into its cell through SetPossible, all in one step. DecodeMaskString only rejects a field that is exactly zero. A field like one with only high bits set passes decoding and reaches the table. The reader then scans the cells for GetPossible() == 0. By that point the table already holds the masks. Elsewhere, CheckMasksInRange builds its own bit mask, (1u << AColCount) - 1, and runs the same scan. The error text "An entity cannot have no possible value" is written out by hand in several places.

I'll split decoding from storing. FindValuelessField will use AllValuesMask from Bits.h and return the first x, y whose mask has no bit inside the value range, or nothing. SetMasks will only write masks into the table. SetMaskString keeps its behaviour as decode followed by SetMasks. The reader can then decode, check with FindValuelessField, and write only when the check passes. CheckMasksInRange will call the same function.

The throw for a zero field will use TSUAbstractEntity::NoPossibleValueError(), which is probably declared where that class lives, so I still need to check that it's reachable from here. Tests should cover:
- a field whose bits all lie above n is reported at the right x, y;
- that rejection leaves the table unchanged;
- a field with at least one in-range bit is accepted.